The meter's cached pictures (body, face, scale, unlit segments) sit in a function-local static that lives for the rest of the process. They stay in memory after every editor has closed, and they are torn down only at static destruction, long after the graphics framework may have shut down. The pictures should be shared by all open editors, still bounded to the same number of entries, and freed when the last editor closes.

Today `entries()` returns a static `std::deque<Entry>`. `store` pops the front once the deque reaches `maxEntries` (32), pushes the new entry and hands back a reference into the deque. `find` walks the deque and returns a pointer to the held image. The drop-shadow cache, the knob picture cache and the spectrum display's static layers use the same pattern, so I am moving all of them onto one bounded store type whose shared instance is held by each open editor and released with the last one. For the meter, `Store` becomes `VeltraneBoundedCache<Entry, maxEntries>`, and `find`, `store` and `size` reach it through `Store::Shared`. The bounding moves out of this file and probably now lives in the store's `add`, which needs a check.

Returning pointers or references into the container is no longer sound. The `Shared` handle inside `find` goes out of scope at return, and if no editor is holding the store, the entry could go with it. So `find` and `store` return `juce::Image` by value. That is cheap, because JUCE images share their pixel data by reference. A missing entry comes back as an invalid image, and the caller in the header tests `isValid()` instead of a null pointer. One edge case: `size()` builds a temporary `Shared`, so with no editor open it probably creates an empty store and frees it at once, and reports zero. Tests should pin down that nothing stays held once every editor is closed, that the store never holds more than `maxEntries`, and that a lookup for an unknown key yields an invalid image.